The combination list benchmarks only time generation into memory that has already been touched. A new process allocates fresh pages each time, and the kernel may refuse huge pages. I want a benchmark that times generating the full set into fresh memory each iteration, once with huge pages and once with ordinary pages, so the cost of each page kind is visible.

BM_Generate repeats generation, but after the first iteration the memory is probably reused from the big allocator's cache, so page faults and the choice of page kind hardly show. To measure what a new process pays, every iteration has to build a new TCombList, generate with GenerateCombs(combs, false, 0, ""), clear it with ClearCombs, and then call BigReleaseCache so the next iteration gets memory the kernel has to supply again. Passing false for showStatus probably keeps the status and undo handling out of the timing. DoNotOptimize on CombCount keeps the work from being optimised away.

Both page kinds come from the big_memory support header. SetBigHugePages switches huge pages off for argument 0, which imitates a kernel that refuses them, and on for argument 1. This setting seems to be process-wide, so I turn it back on after the loop. Otherwise later benchmarks would run without huge pages, assuming on is the default. I register Arg(1) before Arg(0) and report in milliseconds to match BM_Generate.